When the sound server stops or the audio card is unplugged while the program runs, sound is gone for good. Even after the server comes back or the card is plugged in again, nothing plays until the program is restarted. Whatever the song wrote into the voices meanwhile is lost too. The program should notice that its output device has gone and keep trying, about once a second, to get one back. The five voices should come back with the sizes, volumes and samples the program last gave them. Finding the device again must never delay playback timing.

Today the live voices open an OpenAL device once and never look at it again. Create and Fill both return at once when silent() is true, so while there is no usable device they do not even keep the bytes. The samples are the one thing that could bring a voice back. Close clears samples_ as well, and MakeContext calls Close when context creation fails. So a failed attempt to make a context also throws away every voice's contents. Nothing in the class ever asks whether the device is still connected, so a dead device just goes on swallowing calls.

The cause is twofold: the loss is never detected, and the state needed to rebuild the voices is not kept. OpenAL Soft's ALC_EXT_disconnect reports loss through ALC_CONNECTED. Once a device reports disconnected, its sources stop for good, so the only way back is to release the device and open a new default one with alcOpenDevice(nullptr). I check for the extension when the context is made and remember the result. A loopback device renders on demand and cannot lose anything, so it never counts as able to report loss. An output device without the extension is simply trusted.

I split Close. A new ReleaseDevice tears down sources, buffers, context and device and forgets the extension flag. Close calls it, clears the lost state and empties the samples. MakeContext's failure path calls ReleaseDevice, so a failed reopen keeps the samples. Create and Fill now always update samples_ and a new per-voice volume array, and they touch OpenAL only when not silent. Fill now refuses a voice that was never created, since there is nothing of known size to copy into. The detach, fill and attach sequence moves into a shared upload helper, and the gain calculation into a volume helper. Reopening then replays exactly what Create and Fill would have done, for every voice with samples. A reopened voice comes back stopped; it is heard again once the program next plays it.

The check lives in a new virtual on the Voices interface. By default it returns true, so the export voices and any other implementation are unaffected. It answers false while the device is gone, and also after a failed reopen. On the first detection I set the next attempt to now, because a restarted server may already answer. After that I wait a fixed interval, about a second, between attempts. The alternative is to probe inside Play or in the tick. But opening a device can take milliseconds, and the tick must not wait on that. So the call belongs to the UI's main loop pass, next to ApplyTickRequests. The tick still calls Create, Fill and Play concurrently, so I need to check how the live voices guard against a release or reopen happening underneath those calls.

Elsewhere, the main loop needs a routine that polls this each pass, and probably shows a sound status from the answer. The fake platform needs to count checks and let a test decide whether the output is connected.

Tests should pin down several things. The UI pass asks about the output and the tick never does. A disconnected fake is reported, and the report clears when it reconnects. Create and Fill made while silent are kept. After a reopen, each created voice gets its samples and volume back. Close still empties everything, and a loopback device is never treated as lost.